The memo cloud window is an empty shell. It cannot list the user's memos, pass a chosen memo to the page in the main browser, or delete one. Users need it to work like the other cloud windows so their memos are usable from the browser.

Today TfrmDataOpenMemo only forwards a QWidget owner to TCloudWindow and declares nothing of its own. It has no buttons, no grid setup and no sign-in handling, so nothing on screen lets a user act on a memo. The KX5 and PDF windows are being built out the same way. Each takes a TMainForm owner, builds its controls in a private BuildControls, and overrides the base hooks: OwnButton, EnableSelectionButtons, SignInFinish and EnabledButton. I'll follow that pattern rather than wiring ad-hoc slots, so the shared sign-in and list logic in TCloudWindow drives the memo window too.

The header needs exit, open and delete tool buttons, each with a click handler. The constructor moves to the .cpp, where it probably passes a memo window kind and window flags the way the others do. That kind constant and the callers constructing this window with a TMainForm still need a look. Memo needs no transfer wait or local-folder handling, so I leave out those overrides.

A test should check three things. Open and delete stay disabled until signed in with a row selected. Open hands the selected memo to the main browser page. Delete removes the memo and refreshes the list.